The pack writer header does not say where the encoders cut runs, when the fill-run encoder chooses fill runs, or what happens when an image cannot be encoded. It also names the sound-bank helper wrongly. Tests and tools have no way to get a complete game pack or logo pack without the real art files. We want documented encoder limits and failure behaviour, and ready-made placeholder packs laid out like "DATA50.RES" and "brenmoor.res". Tests could then bind resources and check the loader against a known layout.

Today this header declares the three image encoders, the table and pack builders, and save_bytes. Its encoder comments explain only how transparency maps to skips. Nothing says that skips and copies are cut at 128 pixels, or at 64 for copies in fill-run images. Nothing says when the fill-run encoder writes a fill run: for every repeat of 3 or more, at most 64 per run, unless a row would then need more than 255 runs. Nothing says that an encoder returns an empty Bytes for a size outside 1..65535 or a row needing more than 255 runs. The writer tests check run limits against these numbers, so the contract belongs in the header. The comment on make_table also points to "sound_bank()", but the declared function is make_sound_bank, so I correct the name.

The new binding tests need a whole game pack. Each one could assemble its own, but that would scatter the entry layout across files. I would rather declare make_test_game_pack and make_test_logo_pack once, next to make_pack. I also expose the entries as vectors through test_game_entries and test_logo_entries, so that a test can corrupt one entry and then call make_pack itself. The comment should state the one data detail tests rely on. Sample k of the sound bank is 32 + 8k bytes of value 0x80 + k. The logo pack is a palette plus 43 pictures.

The implementations still need writing in the matching source file. Every table must be sized to what the game indexes, and the placeholder images must be small. Tests should pin down the table counts, that every role points into the loaded block, and that the empty-result cases behave as documented.